The picture tests hard-code the kit's tile colour as its own literal, {4, 0, 128}. That duplicates the test-level kit's texture data. Now that the kit gives each kind of surface its own distinct colour, the picture tests should take the floor colour from the kit's own definition. That way the two cannot drift apart.

Right now the picture-test helpers declare TileColor as a literal array {4, 0, 128}. The comment calls it palette entry 1, (1, 0, 32) in six bits a channel, as eight-bit sRGB. That held while the kit's level had one tile of one colour. The kit now defines KitColor blocks, and FloorColor is palette entry 1 with six-bit channels {1, 0, 32}. Its constexpr srgb() multiplies each channel by four, which gives the same {4, 0, 128}. So I can define TileColor as FloorColor.srgb() and keep the name, so existing picture tests still compile and still mean the floor.

The comment should stop speaking of "the kit's one texture tile", since the tile now holds several blocks. It should say this is the floor colour. srgb() must stay constexpr so the inline constexpr still works, and the header needs the level-pieces header included if it doesn't already pull it in. A test can pin down that TileColor equals {4, 0, 128} and that floors in rendered frames still match it.